The per-sample write in TEquidistantSampler::Fill runs for every output sample, yet it does more work than it needs to. It multiplies by the gain even when the gain is 1, and it recomputes the clamp limits on each call. Sampling long waveforms should cost less, with identical output and the same non-finite error.

The `put` lambda in Fill currently multiplies each value by `gain`, calls `std::isfinite`, and then compares against `maxValue + kEps` and `minValue - kEps`. The upper sum is rebuilt on every sample that reaches the clamp, and the lower one whenever the value is not above the upper limit. The lambda serves both fill loops, so this overhead applies to every value written. I can hoist the two limits into `hi` and `lo` and compute them once before the lambda. I can also skip the multiply when the gain is exactly 1.0, because multiplying by 1 leaves every finite value, infinity and NaN unchanged. The clamp then becomes a single select expression.

For the finiteness test I'll use `v - v == 0.0`. It is false for NaN and for ±infinity and true for every finite value, so it matches `std::isfinite` and probably avoids a library call. A compiler in fast-math mode could fold that expression to true, which is worth checking in the build flags. Clamping still happens only beyond the kEps tolerance and still snaps to the exact limit. Tests should pin the behaviour at gain 1 and at another gain: values just inside and just outside the tolerance, the exact clamped outputs, and that NaN and infinity still reach NotFinite with the right time.